The test fixture for the adapter link gets its notice log by casting whatever logger the adapter was built with to a notice list. That only holds while the adapter's default logger happens to be one. Tests should read a log the fixture itself owns and controls, whatever logger the adapter defaults to.

Today `Log()` returns `*static_cast<TNoticeList *>(adapter.Logger())`. This quietly assumes that `TAdapter` creates a `TNoticeList` as its logger. If that default changes, or the logger is some other type, the cast is undefined behaviour and the tests read garbage instead of failing cleanly. The fix is for the constructor to make its own `TNoticeList`, keep a raw pointer to it in a private `log_`, and hand ownership to the adapter through `SetLogger`. I do this before installing the message hook and setting the description, so any notices those produce land in our list. The adapter owns the list through the unique_ptr and the fixture owns the adapter, so the pointer lives exactly as long as the fixture needs it.

Swapping in a `dynamic_cast` is the other option. It would still tie the tests to the adapter's default, so I prefer injection. I still need to check that `SetLogger` accepts a unique_ptr to a logger base and drops the old logger without keeping stale references to it. A test should pin down that a notice the adapter emits shows up in `Log()`.